The font combo box keeps a list of recently used fonts at its top, and that list is saved in the registry. A font picked from the dropdown with the mouse, or reached by typing its name, should update that list exactly as a chosen font does: it moves to the top, the box shows it as the first entry, and OnChange, OnSelect and OnClick each fire once. Reordering must not leave the selection on the wrong entry or fire the events twice. This behaviour needs to be guaranteed, because these are the ordinary ways users pick a font.

The combo box already has a recent-fonts path. The existing test checks that recent fonts come first, are written under \Software\Report Library\MRUFont as Font0 and FontType0, and survive a reset. What nothing pins down is what happens when the user picks an entry directly: a click on an index, or a selection by name from the keyboard. Both paths should probably go through the same recent-fonts update as a chosen font. If they skip it, the list never learns about those fonts. If they handle it badly, the list is reordered under the selection and the item index ends up pointing at whatever slid into the old slot.

The tricky part is the reordering itself. When the picked font moves to the top, the item that was under the cursor changes. The box has to end at index 0 with its text equal to that font. Removing and re-inserting items can also fire change notifications of its own, so I want OnChange, OnSelect and OnClick counted and expected to fire exactly once per pick, not zero times and not twice.

I will drive one box through a short sequence, resetting the counters before each step:
- After a reset, a mouse pick of index 6 in the sorted list gives Verdana as the only recent font.
- Selecting Georgia by name puts it in front: Georgia, then Verdana.
- Clicking index 1, now the second recent entry, swaps them back.
- Clicking index 0 changes nothing in the order, but it is still a pick, so it must show the first entry and fire each event once.

Each step is a small lambda taking the driver and the box. That needs <functional> for std::function, and SCOPED_TRACE labels each case.

Finally, the registry should hold Font0 = Verdana and Font1 = Georgia. This shows the mouse and keyboard picks are persisted the same way, not just kept in memory. The index 6 for Verdana relies on the fixture's font set. If that set changes, this case will need adjusting.